On some benchmark frames, a receipt on wood held by a pale hand comes out with one corner pulled inward. The hand blends into the paper there, and the detector fails to treat that blended region as skin. The benchmark reproduces this under a different random seed set than the one the regression tests use. I want skin detection to also cover pale hands and the zone where they fade into the page, without mistaking cream paper under warm light for skin. I also want a regression test that pins this frame.

Today the skin mask in DocumentFinder::prepare requires red above 60, red beating green by more than 12, green beating blue by more than 5, and red minus blue strictly between 30 and 170. On top of that it requires red minus blue, times five, to exceed red, so red must sit at least a fifth above blue. The pixels where a pale hand blends into the paper probably narrow the red–blue gap below that fraction. They drop out of the mask, and the corner under them gets pulled in. I plan to replace the red-over-blue fraction with a red-over-green test: ten times (r − g) must exceed r. That asks for red at least a tenth above green, which is probably the clearer signature of skin tint. The absolute step of more than 12 still guards against flat cream paper. I'll update the prepare comment to say so. The other bounds stay, so warm paper still needs green clearly above blue and red clearly above green.

The bench frame tests derive their seed only from frame and backdrop. The failing case is probably seeded differently in the benchmark, under its KELVO_BENCH_SEED. So I'll give BenchFrame a seedSet field that defaults to zero. It offsets the seed by 15485863 times that value, which leaves every existing case's seed unchanged.

The new case is a wood-backdrop frame 16 with seed set 2. With 16 % 3 == 1 it has a hand, so the test pins that this corner is found. I'll extend the header comment's list of hard frames to mention it. The other bench frames should keep passing, which guards against the looser test flagging cream paper.